The swarm's leader and follower arrays are process-wide globals in the renderer. Whatever runs the scene has to reach into that shared state: the offscreen test harness, the Windows saver window, and the frame-rate race tool. The arrays outlive any one context, and tests can't build a swarm of their own without disturbing the scene's. I want the members owned by whoever holds the scene's GL context, for that context's lifetime, and passed explicitly to creation, teardown, the existence check and each frame. Both arrays must still be made and freed together.

Today the renderer file defines two raw globals, Leaders and Followers. CreateMembers fills them with nothrow new[] and DestroyMembers frees them with delete[] and nulls them. MembersExist checks both for null, and DrawSceneFrame steps every leader and then every follower from the globals. Because the arrays belong to the process rather than the context, every caller depends on them implicitly. The frame-rate race snapshots the globals, and the tests compare them to nullptr. A test that wants a deliberately failed allocation has to clobber the same swarm the offscreen scene is using.

I'll put both arrays into one struct, SwarmMembers, holding two unique_ptr<SwarmMember[]>. Each entry point will take it by reference: CreateMembers, DestroyMembers, MembersExist (by const reference) and DrawSceneFrame. Using unique_ptr means nothing is leaked when the owner goes away without an explicit teardown. DestroyMembers becomes two resets. I'm keeping nothrow new rather than make_unique, because the renderer doesn't rely on exceptions. A failed allocation should leave no swarm and return false, not end the process. If either array fails, both are reset, so a lone leader array never survives. In DrawSceneFrame I take raw pointers once, because Step expects a leader pointer. Leaders are still stepped before followers, so each follower reads its leader's pose for the current frame.

Every caller has to follow. The header loses its extern declarations, and its documented order of calls now passes the members. RaceAgainstReference takes the members and copies its shadow vectors from the raw pointers. The Win32 tool probably reaches the swarm through the program object's scene and its Members() accessor, and that ownership on the platform side needs a look wherever the context is created. The offscreen tests will read scene_.Members().

The tests should pin down several things. The seeded set-up test creates its own SwarmMembers, checks the first and last hues of leaders and followers against the draw sequence, and, after DestroyMembers, checks that MembersExist is false. The no-drawing-area test checks that the scene's own members stay null. The allocation-failure test sets followerCount to the int32 maximum on a local swarm. It expects creation to fail and Leaders to be null. It then draws that empty swarm directly in the scene's context and finishes GL, so the frame must come out fully black. The scene's own RenderFrame no longer sees this local swarm.